Relation lists of a regular file under 1 MiB are read whole into one buffer the size of the file before conversion. That fresh memory costs more than the reading it saves: a list of 485 KB converts in about 0.70 of the time when read through a small window that is reused instead. I want lists of every size read through a modest reusable window. Lists below the size where one thread beats a team must still be converted on the calling thread. Pipes and large files must keep working as they do now.

Today `openRelationList` checks the file size. A regular file smaller than `kWholeFileRead` (1 MiB) gets a window of its size plus one byte, and anything else gets `kHeaderWindow` (64 KiB). `convertRelations` then relies on `holdsRest(input)`: if the window already holds the rest of the list, it converts on this thread. So the window size does two jobs at once. It sets how much memory a medium list costs, and it decides which lists are "small" enough for a single thread. I can't shrink the window for files between 64 KiB and 1 MiB without also sending those files to the thread team, and the old comment notes a team is slower there.

So I'll separate the two decisions. There will be one constant, `kWindow`, of 64 KiB. Files under it still get size plus one, so one read takes them whole and the next finds the end. Everything else reads through the 64 KiB window, and `posix_fadvise` with sequential access now applies from 64 KiB upward. The "is it short" choice moves into `convertRelations`, through a plan struct that replaces the separate `workers` and `chunkBytes` arguments and adds a `streamedUpTo` byte bound. `ByteInput` has to remember the regular file's size, not just whether it is rereadable, and report how many bytes remain after the cursor. A pipe has no size, so it falls back to `holdsRest` as before. If the offset ever passes the recorded size, the remaining count clamps to 0, and the file is treated as short.

In `convert` I pass a default plan. Its `streamedUpTo` default probably needs to sit near the old 1 MiB break-even, and I need to check what value the struct gives it. The other caller, which passes explicit workers and chunk size, should set `streamedUpTo` to 0 so that chunking tests still reach the team. While I'm at it, `ByteOutput` gets the same treatment on the output side: it starts with a 64 KiB buffer and grows to 256 KiB once 1 MiB has been flushed.

Tests should pin down these cases:
- A regular file between 64 KiB and the threshold is converted on the calling thread, with a window of 64 KiB.
- The same bytes through a pipe still go to a team when there are cores.
- A file under 64 KiB still gets its size-plus-one window.
- Line numbers in errors stay right when a file is read across several refills of the smaller window.